In the product form, a field caption that contains an ampersand, such as "Cost & Margin", does not show the "&" as written, because it is treated as a shortcut mark. Captions should show exactly what was written, as other captions and buttons across the app do.

Today ProductFormField builds `label_` straight from the caption, or from the part before a trailing bracketed note. It sets `Qt::PlainText`, but that does not stop mnemonic handling. The label probably gets its field as a buddy further on; I still need to confirm that. Once it has a buddy, a lone "&" is read as a shortcut marker and disappears from the visible caption. Other widgets (`fieldCaption`, `ChipRow`, the settings tabs and chips) are moving to the shared `literalCaption` helper in place of the settings-only `SettingsForm::buttonText`. So I use that helper here too rather than doubling ampersands inline.

I escape only the visible caption, and only after the note is split off. That way `lastIndexOf(" [")` and `endsWith(']')` still run on the raw text. The lighter note label, and whether it needs escaping, still need a look. A test should check two things. First, a caption with "&" keeps the ampersand on screen and creates no shortcut. Second, a caption with a bracketed note still splits into caption and note as before.